Scheduling the timed stimulation re-disable blocks. When a new write is scheduled while an earlier one is still waiting, the call does not return until the earlier one has acted. With delays of minutes, a command stalls for that long. Replacing the pending disable also loses the first train's electrode clears, and an old deadline can switch off a train that has just started. When a connection closes, its pending disable is dropped, which leaves stimulation on. Scheduling, cancelling and closing should all return at once. Back-to-back trains should share one disable at the later end that clears every electrode. Closing should send a pending disable.

At present `StimEventSlot::Replace` moves the pending event out under the lock and calls `WaitUntilDone` on it. Only after that does it start the new event with `Start()`, which sleeps in `Run` on its own. A sleeping re-disable with a long delay therefore holds up every caller of `StartStimEnableEvent` until the disable fires. The existing test states this on purpose: replacing a sleeping event returns only after the first one has cleared and written. The command code works around it by cancelling the pending event before replacing it. That avoids the wait, but the first train's clears are thrown away and there is no "later of the two ends". `Abandon` on session teardown drops the disable outright, so a connection that ends mid-train leaves the enable on.

The underlying cause is that each event owns its own sleep. I want the slot to own the time instead. It keeps one pending event with a `deadline_`, and a single thread runs a `Loop` that waits on a condition variable until the deadline, or until it is woken. The event gets an `Act()` that does the clears and the write in one ring operation without sleeping, and `Run` becomes Sleep followed by Act. I could have kept one thread per event and simply stopped waiting on replacement. That still leaves two timers racing, and no place to merge clear lists or to compare deadlines. With one owner, everything is a short critical section.

The rules follow from this. Scheduling a write of the same kind (same client, module, property and value) while one is pending extends the pending one. The deadline moves only if the new end is later, never earlier. The clear lists are merged so that the pending ones come first and each electrode appears once. A pending write of another kind is acted on at once, and only then is the new one kept. Cancel drops the pending write without sending it, for when stimulation is switched off by hand. SendNow acts on the calling thread, and Close is SendNow followed by stopping the thread. Abandon and the destructor drop the write and stop the thread. After Close or Abandon, Schedule returns false until Reopen. A null event is also refused. Creating the thread can throw `std::system_error`, and I'll document that.

The edge cases are mostly about acting outside the lock. `ActLocked` takes the event out and sets `acting_`, unlocks, calls `Act`, relocks, clears the flag and notifies. Anyone who needs to act waits for `acting_` to go false first, so no two actions overlap. A Hold counter keeps the loop from acting while a command decides about the enable and sends its own train, so an old deadline cannot cut into the new train. A Hold still waits for an action already under way. After a disable has gone out, the cached enable still reads "on" until the instrument's echo arrives. I'll record a `switchedOff_` flag that commands consult and then forget once the cache agrees or they turn the enable on again.

Other code needs to change with this. The command code should look up the enable through the timer and treat a recent timer disable as off. It should also clear that mark after turning stimulation on, and schedule through the held session's slot instead of cancelling and replacing. The session teardown probably needs to call Close rather than Abandon, and that needs a look. The doc comment on `StartStimEnableEvent` should say it returns at once.

The old waiting test goes. In its place I'll write a table of cases, each of which must never sit out its delay; the long delays used are ten and eleven minutes. The cases are:
- A later schedule moves the deadline.
- An earlier schedule leaves the deadline alone.
- Both trains' electrodes are cleared in order, and nothing is sent before SendNow.
- A short delay acts once on the slot's thread, and SwitchedOff is then set.
- Cancel sends nothing.
- Close sends the pending write, and later schedules are refused.
- A different kind of write flushes the pending one first.